The HiddenStepKeptByItsClassesAndParagraphs test cannot be built: the page it assembles quotes its HTML attributes with bare double quotes, which end the C++ string literals early. I want the test to compile and to produce the intended markup again.

The test builds a page from the shown and hidden class names of each case. It wraps the class values and the `display: none` style in double quotes placed inside double-quoted C++ literals. Each inner quote ends the literal, so `c.shown_class` and the rest of the text are no longer joined as meant. The tokens that follow do not form a valid expression, and two literals run on past the ends of their lines. So the whole test file fails to compile, and no case in the table ever runs.

I could escape each inner quote, but single-quoted attribute values are valid HTML and keep the line readable. The same concatenation structure stays in place. I assume the extractor accepts single-quoted attributes for both class and style, which is probably true, but it is worth a check. Otherwise the hidden div stops looking hidden and `c.kept` expectations change for reasons unrelated to the test. Nothing else needs to change, and the existing `EXPECT_EQ` on "brass lamp" pins down the behaviour once the test runs.